Help and "Open application folder" fail silently today. If the HTML help page beside the executable is missing, or no program on the desktop can open it, nothing happens when the user picks Help. On a bare Linux system without a browser or the desktop's opener this is easy to hit. The same happens when no file manager can open the program's folder. The user should instead see a warning over the window the command came from. It should say what went wrong and name the file or folder path, so they can open it by hand or install what is missing.

At present `OpenWithAssociatedProgram` returns nothing and throws away the result of `OpenUrl`, and the header comment defends that choice: "there is nothing the user could do about it from here." That is not true. The user can open the page in a browser themselves, or install one along with xdg-utils on Debian. For that they need to know where the page is. `TTvViewHelpHtmlAction::Execute` just hands `HelpFilePath()` to the opener. `TTvOpenAppFolderAction::Execute` calls `OpenFolderWindow` and ignores the bool it already returns.

I'll make `OpenWithAssociatedProgram` return the bool from `OpenUrl`. The caller then decides what to tell the user, because only the caller knows what the file was for. I could have put a message box inside the helper, but it would not know a fitting caption or advice. A missing help page needs its own check before anything is handed to the opener. The desktop usually accepts a missing file and the launcher then fails in a separate process, so the return value would say "accepted" and nobody would ever see the error. So `Execute` first checks `QFileInfo(path).isFile()`, reports "cannot be found" with the native path, and returns without calling the opener. Only after that does it treat a false from the opener as "No program could open".

The message should sit over the window the action was triggered from. `ActionWindow` already finds that window, so I'll add a small `ReportFailure` in the anonymous namespace that calls `QMessageBox::warning` with it. The folder action gets the same treatment, using `applicationDirPath()` in native separators. The header comments for both actions and for the helper have to change to describe the new behaviour.

The tests can't depend on a real help file or a real desktop. The existing success test must create the page beside the test binary and check that no message box appeared, since the existence check would otherwise fire. A data-driven test should cover two cases. When the page exists but the opener refuses, the text must say "No program could open" and the URL must have been handed over. When the page is missing, the text must say "cannot be found" and nothing must reach the opener. Both cases should also check the caption, the warning icon, that the text contains the path, and that the box's parent is the triggering window.